The main window's units are still named after their place in the form (EditBox2, ComboBox1, RadioButton1 and so on), so a test or handler that reads "EditBox19" gives no hint that it means relative humidity after the pressure conversion. A couple of units, the "计算" button and the "%" label beside the converted relative humidity, are not in the shared unit list at all. The desktop tests therefore repeat their raw IDs with explanatory comments. Units should be named for what they mean, with one shared definition of every ID, so tests and code read plainly and cannot drift from the form template.

Right now the desktop integration tests reach the main window's controls in two ways. Most go through MainUnit values like EditBox1 or ComboBox1, cast with uint32_t(...) at each call to window.control or forms::WriteUnitProperty. Two controls are missing from MainUnit, so the tests declare them locally as hex constants with comments: kCalculateButton at 0x160102ef for 按钮1 "计算", and kPercentLabel at 0x160102c1 for 标签45, the "%" beside 编辑框19. The expected-name table in EditBoxesAreNamedAfterTheCaptionAndUnitBesideThem pairs numbered boxes with captions, and only the caption tells a reader what each box holds.

The root of this is that the enum's names copy the form's own numbering. That numbering says nothing about meaning and isn't even in order: EditBox3 is the gas temperature while EditBox2 is a result. Every reader has to check the comment in the header. The local hex constants are worse, because they are a second copy of template IDs that nothing keeps in sync. The header comment already describes the IDs as the template's, and I want MainUnit to be the single definition. The window descriptions should build the template from it, while the engine still never links the descriptions.

So I rename MainUnit by meaning: KnownQuantity, KnownValue, GasTemperature, and results like RelativeHumidity and DewPoint. The pressure-converted group gets an AfterConversion suffix, the pressure rows get names like BarValue and PsiValue, and the captions get names like RelativeHumidityCaption. I also add ComputeButton and the "%" label as real members, so both local constants go away. I could leave the test constants alone and only rename, but then the button and label would still be defined twice. For the conversion, I'd rather have one small helper in the shared header, probably built on std::underlying_type, hence the new include. That beats scattering uint32_t casts everywhere, because the cast silently accepts any enum while a helper states what it is for. The window and about-window IDs go through the same helper.

Some edge cases need care. Several pairs share a caption: 编辑框29 and 编辑框30 both show "过冷水露点 ℃", and 编辑框11 and 编辑框12 both show "蒸汽压 pa". Their new names must still tell them apart, which is why one of each pair becomes SupercooledDewPointAfterConversion or VapourPressureAfterConversion. Every numeric value has to stay exactly the same, since the template and the engine's reads and writes depend on them. ComputeButton must carry 0x160102ef and the percent label must carry 0x160102c1, or the tests will quietly address nothing.

Renaming the enum breaks every user of the old names, so several other places must follow. These include the engine test fixture arrays (kStandardResultBoxes, kPressureResultBoxes, kPressureRowBoxes, kInputLabels) and SetMainWindowDefaults. They also include the command-line tool's map from group and quantity names to result boxes, and probably the handlers and window descriptions; each needs a look. The orders of the fixture arrays must not change, because they encode fill order and top-to-bottom order.

The tests should keep pinning down the same behaviour they do now, only under the new names. Each edit box's accessible name still comes from the caption and unit beside it. The known value's name still follows the chosen quantity. Moving the "%" label below the rows still leaves "相对湿度" as the converted box's name, and remaking the relative-humidity editor as multi-line still gives "相对湿度 %". Clicking the compute button still yields a read-only, selectable result. If any ID they use changed by mistake, these expectations would fail, so they double as a check on the renaming.